Today a batch write always replaces whatever already sits at its destination. That is wrong when two writers can reach the same name: two sources whose names differ only by extension, two threads, or two processes. One writer's bytes silently overwrite the other's. I want a way to write a file that never replaces another. If the destination already holds identical bytes, that file counts as the result. If it holds different bytes, the new bytes go to the next free numbered name. The caller must learn where the bytes ended up. It must also be possible to drop a write that was begun but not committed.

Right now file_write_begin opens a temporary beside the destination and records only the destination path, the temporary and the handle in PendingWrite. file_write_commit syncs each temporary and then does a plain rename onto the destination. On POSIX that rename replaces whatever is there. Nothing in the flow can notice that another writer got to the name first, or that the file already there belongs to a different source. A metadata record shared by a.jpg and a.png, or two processes writing the same record, therefore lose data quietly.

I am adding a write flag, WriteKeepOther, beside WriteAllMakeParents. At commit time, each candidate name gets one no-replace rename of the synced, closed temporary. If the name is free, the bytes land there. If it is taken and file_same_bytes says the occupant matches, the existing file stands in for ours and the temporary is removed. Otherwise the next name is tried. The decision is the rename itself, never a separate exists-check, so two racing writers cannot replace each other. file_place_keeping_other does this and reports the name through PendingWrite.path. PendingWrite therefore gains the begin arena, so a numbered name can be formatted into memory that lives as long as the path does, and it also gains the flags. file_move_to_free_name already builds "name.N.ext" inline. I am pulling that out into file_numbered_name so both places agree, keeping the rule that a leading dot starts the name and that a name without an extension gets "name.N". file_move_no_replace also syncs, and that is wrong per candidate, so I also need a rename-only variant, file_rename_no_replace, within one folder. file_write_cancel covers the case where a caller abandons a begun write: it closes the handle and removes the temporary. folder_can_take lets the caller retry a failed write cheaply once the folder can take a new file and has room for the bytes.

There are edge cases. An occupant that is a folder or cannot be read is not "the same bytes", so the rename moves on or fails. When no name can take the file, the function returns false and the temporary is still there. The POSIX commit path unlinks it in that case. The Windows commit path needs the same branch, and that still needs a look. The numbering needs a bound, as MoveNumberedNames gives the move.

Tests should pin down the following. Committing onto identical bytes leaves one file and no temporary, with path unchanged. Differing bytes land at "name.1.ext", and the next differing bytes at "name.2.ext". Dotfiles and files without an extension are numbered correctly. Cancel leaves nothing behind. Two threads committing different bytes to one name both survive.